The fake service's storage endpoint cannot be configured from the command line. Tests that start it as a separate process cannot choose the access key and secret that presigned links are checked against. They also cannot choose how long a request body may sit idle before the storage side gives up. The fake service should accept `--storage-access-key`, `--storage-secret-file` and `--storage-idle-ms`. Links signed with those credentials should pass, and other links should be refused the way S3 refuses them. A stalled upload should fail with S3's timeout error after the given limit. Bad values should stop startup.

The command-line tests already start the fake service as a child process and read the lines it prints. They check the control-port line and a set of argument lists that must be refused. The storage side prints a second line, "storage " followed by its port. That gives me enough to build a `FakeEndpoints` for it, using the CA file the service writes under the state directory. What is missing is any way to hand the process the storage credentials and idle limit. I need to add the flags and a test that proves each one takes effect.

The proof for the credentials uses the test `Presigner` to make two links: one with the same key and secret, one with a different secret. The matching link for a missing object should get 404. That status matters because it means the signature check passed and the lookup ran. The mismatched link should get 403 with `SignatureDoesNotMatch` in the body. The secret comes from a file, and I write that file with a trailing newline. So the service has to strip the newline, or the matching link would fail too. The test pins this down on purpose.

For the idle limit, I send a raw PUT to a presigned URL. It declares a Content-Length of 10 but sends only three bytes, and then I wait. With the limit at 300 ms the test stays quick, and the reply should be 400 with `RequestTimeout`. The storage answer path builds scripted faults with a generic "Scripted failure." message. I am making the `RequestTimeout` code use S3's own wording about idle connections instead, so an idle body reads like real S3. The idle expiry probably goes through that same fault path, and I still need to check that it does. Finally the child gets SIGTERM and must exit with 0.

The refusal list gains three cases: a non-numeric idle limit, an idle limit of zero, and a secret file that does not exist. Zero makes no sense as a limit, so it should be rejected rather than read as "no limit" or "instant timeout". A missing secret file should stop startup instead of falling back to some default secret. The flag parsing and the wiring into the storage signer and its idle timer live outside this test file. They need the matching changes there, and the test file needs the presigner header.